Opening a large backup makes a first pass over every statement, and nothing can interrupt it. A user who cancels has to wait for the whole read to finish. The read should stop promptly between statements when asked, fail, and say that it was stopped.

Today BackupFile::open resets itself with `*this = BackupFile()` and then loops over reader.next() until the end of the file or an error. Nothing outside can end that loop. I want the caller to supply a callback that is checked at the top of each iteration, before the next statement is read. If it returns true, open() sets m_error to the path plus "没有读完：已停止" and returns false, the same way other failures are reported. I'm making it a public std::function member rather than another open() parameter, because open() already takes a defaulted kept vector and callers rarely need a stop. The catch is the reset at the start of open(): it would wipe the callback. So I move the callback out before the reset and put it back afterwards.

The test should set a counting callback that returns true on its 101st call. It should then check three things: open() fails, the error contains "已停止", and the callback ran exactly 101 times. The exact count shows the check happens once per statement and that the stop takes effect immediately. Because open() is called again on the same object, the test also shows the callback survives the reset.